The adapter server holds a method's answer back until the worker thread has fully left the call, and only then delivers it. This costs a thread-local hook and extra keeping state in the responder, and it is hard to reason about. I want answers to go straight to the transport again, with the active-call count dropped once the responder finishes. The one guarantee that must hold is that an answer handed to another thread arrives exactly once and reads nothing freed. That must hold whether the answer comes while the method still runs or after the worker has moved on.

Right now `RunOldest` creates an `ActivationResponder::AnswerLast` on the worker's stack, and `InvokeActivation` adopts the new responder into it. While it is adopted, the responder is "keeping". `TakeInner` then moves the inner response, the filtered answer and a fault flag into kept fields and returns nothing. After `InvokeActivation` returns, `answer.Send()` calls `SendKept`, which clears `_keeping` and delivers through `DeliverResult` or `DeliverFault`. Both of those call `LeaveActive`, which decrements `gActive` once, guarded by `_counted`. The caller therefore only hears back after the worker is done and the count is already down. `AnswerComesAfterTheCallIsLeft` pins exactly that.

I am taking this deferral out. `TakeInner` goes back to simply moving `_inner` out under the mutex. `SendResult` and `SendFault` deliver directly and then call `Finish`, and `Finish` decrements `gActive` itself. The thread-local `tAnswerLast`, `SendKept`, `LeaveActive`, the `Deliver*` split and the `AnswerLast` setup in the server all go. I considered keeping the mechanism and only fixing its edges, but the keeping state has to be right for answers from any thread, before or after the worker leaves. A direct send, with `TakeInner` making sure only one sender wins, is far simpler to get right. One consequence is that the count now drops after the transport has been handed the answer, not before. Because `Finish` also runs from the destructor, I still need to confirm that it cannot decrement twice now that `_counted` is gone.

In the tests, `ObservingResponse` and `AnswerComesAfterTheCallIsLeft` lose their purpose. Both exist to observe the active count and the current activation at answer time, which is exactly the ordering I am dropping, so they go.

The other-thread test matters more now, and the current version is weak. It uses one `answerNow` latch for both iterations. The latch is opened during the "during" pass, so in the "after" pass the answerer does not wait at all and may well answer before the worker lets go. Nothing in the test proves the worker has actually left the call either. That makes "after" no different from a race.

I am moving the test into `BoundedQueueTest`, which has one worker, and calling `UseBound(100)` so the queue never refuses the extra call. Each iteration gets a fresh latch, created under the mutex and captured by value into the answerer thread, so the "after" thread really waits. After issuing the "other" call, the test runs a trivial "next" method with `CallAndWait`. Since only one worker exists, getting "n" back means that worker has finished the first call and released its hold on it. Only then does the test open the latch. In the "during" case the method itself waits for `sent`, so the answer comes while it runs. In both cases the method returns "dropped" after `SetAnswered`, so the test checks that the thread's text is the result.

The test should pin down that the result is the thread's answer, that `GetAnswerCount` is exactly 1 after joining all answerers, and that the answer arrives within the wait. The "after" answer reaches a responder whose worker side is gone, so any use of freed state shows up in the sanitizer builds rather than as a plain assertion. The test comment says so. The answerers are joined under the mutex before the count is checked, so a late duplicate answer would still be counted.